The receipt window asks its own questions (document number, dates, goods, supplier, supervisor password, new supplier price) and only then calls the document and line rules. The rules therefore can't be tested with the questions. The person is also often asked before the rights and own-document checks run, so they type a number or pick a date that then changes nothing. The supervisor password for the creation date guards only the window path, not the rule. The rules should check first, ask second, and own the whole flow so tests can script the answers.

Today ReceiptWindow does the asking itself. newDocument picks a date when CheckBoxDokDateChang is set and asks a number through askNumber, then hands both to ReceiptDocuments::create. addLine checks m_setup.chooseGoods and ReceiptLines::mayChange, asks for goods and inserts. changeNumber asks a number seeded from the Dok view. changeDate asks m_setup.askSupervisor for the creation date, reads the current date from the view and opens chooseDate. Only after that does ReceiptDocuments::changeDate check right 14 and ownDocument. The supplier-price command prompts for text and parses it with stock::rateFromText before setSupplierPrice checks right 2. "Пересчет документов" checks kDocumentSumsRight and the password inline.

The cause is that the questions sit in the widget, not beside the rules that decide whether a question makes sense. That gives two faults. The order is wrong: a person without the right, or on someone else's document, still gets the calendar or the number box. And the creation-date password lives only in the window, so anyone calling changeDate(doc, date, true) directly skips it. It also means none of this can be covered by the fixture tests, which have no dialogs.

I'll put the questions behind an interface the window passes in through ReceiptSetup: choose a date, give a document number, choose goods, choose a supplier, supervisor password. ReceiptDocuments takes it in its constructor and gains entry points that check first and ask second: add for a new document, addLine, askNumber, askDate, and one for the supplier. askDate and changeDate both go through a shared check that tests kDateRight and ownDocument, and asks for the password only for the creation date. The actual write moves into writeDate, so the password is asked once, not twice. Dates are read from the stored record rather than the view, so the calendar opens on what the rule will change. On lines, askSupplierPrice checks kSupplierPriceRight before prompting. The magic 2 and 14 become named rights. autoPrice, autoPriceAll and priceFromRate get the receipt right and own-document check, so the window's commands can't reach lines they shouldn't.

I could have kept the dialogs in the window and just reordered the checks there. But then the ordering would be untested, and every future caller would have to remember it. Passing std::function callbacks one by one, as askSupervisor and chooseGoods are today, would keep growing ReceiptSetup. A single questions object is one thing to script in tests. CashDeskQuestions still wants a password callback, so I'll wrap the new supervisorPassword in a lambda for it.

The window then shrinks to thin calls. The "Приход" loop moves into Posting as returnDocument, keeping the ownDocument refusal. The recalculate-all loop becomes recalculateEach on ReceiptDocuments. The sums-recalculation gate becomes a rule method. Edge cases: cancelled answers (nullopt) must change nothing, an invalid date must be refused, and add must refuse a zero supplier or a missing right before asking anything. The window still returns early on no current document.

Tests need a scripted questions double in the fixture. The key case: with a wrong password, askDate asks no date and returns false, and changeDate with a creation date also fails. Neither DOK nor DETAIL CreateDate moves. With the right password and a scripted date, the calendar is seeded with the stored creation date, and both records take the new one. I'd also cover that the document date needs no password and that a cancelled supplier choice changes nothing.